The source files don't follow a consistent formatting style. Namespace opening braces sit on the same line, and long initializer lists are wrapped by column alignment instead of a uniform continuation indent. Bring this file, and the others, into line with the project's formatting convention without changing behavior, so diffs stay clean and reviews stay focused.

This file's logic is fine. AIProviderException::shouldFallbackForError lowercases the message and checks it against a fixed table of seventeen substrings such as "rate_limit", "timeout" and "429". What is off is the layout. The namespace brace sits on the same line as `namespace quiverly`, and the kPatterns initializer is broken after the opening brace with its own indent. The other sources I'm touching have the same drift, with column-aligned continuations in the sandbox envelope builders.

I'll apply one convention throughout. Namespace braces go on their own line. Wrapped expressions and braced lists get a fixed continuation indent, and the first elements stay on the opening line. I'm not hand-tuning individual spots, because a mechanical rule is easier to keep consistent later. The pattern table has to stay identical: the same seventeen entries, in the same order, with the array size unchanged. No test needs to change. The existing fallback-detection tests should pass as they are, and the build should produce equivalent code.